In the network edition, choosing a restore from the menu only records the file for the next start. That restore then runs as the workstation's role. If that role may not create and rename databases, it fails only at startup. The program should refuse the choice right away and tell the user why.

Today PendingRestore::schedule takes a plain bool for the network edition. It checks that the file is a valid dump or SQLite file, then writes the marker file. It never asks whether the connected Postgres role can actually carry out the restore later. To ask that, schedule needs the open connection itself, so I change the bool parameter to the main Db and derive network from isPostgres(). The menu caller then passes ctx.main() instead of ctx.main().isPostgres(). Any other callers still need a look.

The check goes in BackupService::restoreRightsRefusal. It takes the Db, the data directory and the absolute file path. I call it only for Postgres, and only after the file check passes, so a bad file still gets the existing "不能恢复" message first. A non-empty refusal is returned as is, and no marker is written.

A test should connect as a fresh login role without createdb. It should expect ok to be false and the message to name the role and the suggested verdalo-dbsetup restore command. It should also confirm that no restore is left pending.